The page's "reload words" signal is a bare int: 0 means the loaded words are valid, -1 means read again, and a positive value means a narrower refresh. Readers can't tell these states apart at a glance, and nothing stops a stray value. The states should be named and checked at compile time.

Today ViewState::reloadWords is an int, commented as "0 valid, -1 read again, > 0 narrower refresh". It is passed by reference to FillBuffer and AssignSources. FillBuffer empties the buffer when the value is not 0 and sets it back to 0 on each return. AssignSources sets it to -1. The header comment on FillBuffer repeats "not 0" and "sets to 0". The "> 0" case is vague. I'll name it as the state an editor leaves behind, which any navigation turns into read-again. A scoped enum, WordReload, with kValid, kReadAgain and kAfterEdit in view_state.h, fits the SourceKind and FOccView enums that are replacing other bare constants alongside this.

Since FillBuffer's declaration now names WordReload, its header has to include page/view_state.h, and so does the AssignSources header. The FillBuffer comment should say kValid. The test fixture's reload_ member changes type as well. Any other place that stores or compares a positive value probably needs a look so it maps onto kAfterEdit. Tests should pin down three things: FillBuffer always leaves the value at kValid, any value other than kValid forces an empty buffer, and AssignSources yields kReadAgain.